The reply reader and roll statistics code sits under the chat area and namespace, even though it is about parsing dice replies and gathering statistics, not about chat. Platform glue also sits in chat. The layout should give statistics its own home. This file, a test that checks dice replies, must keep building and checking the same things after the move.

This test file takes each reply from the dice message handler and reads it back with chat::readReply. It fails when the reply does not parse, when the head's count differs from the number of faces, or when a face lies outside 1..sides. It also checks the mark on each face: Red for a 1, Green for the top value, and None for anything else. Those types are chat::ReadFace and chat::FaceMark. The reader header and its source now live under stats/ with the namespace talorvex::stats. The collector header moves there too, and the roll statistics test changes to the stats namespace. The old include and the chat:: qualifications would no longer compile here.

The fix here is mechanical. I point the include at stats/reply_reader.h and requalify readReply, ReadFace and FaceMark with stats::. Nothing about what is checked changes. I could add a using-declaration or a namespace alias, but I prefer explicit qualification: it matches the code nearby and keeps each name's origin plain. The build rules probably also need the moved sources and the new directory; I still need to check those. The existing assertions remain the test, and they should pass unchanged.